After an import, the normalised copy of the export (data2.txt) and the line table (data.dbf) are deleted. Users want both files to stay in the folder so they can check how each line of the export was taken.

Right now yoq runs cited_reference_pass, keyword_split_pass and own_reference_string, then erases data2.txt and data.dbf before export_abstracts. The comment there explains why: they are large work files and nothing later reads them, so their space is given back. Users, though, open these files to trace how each line of the export was parsed, and deleting them takes that away. The fix is to drop the two files::erase calls and replace the comment with one that says why the files stay. I don't want an option or a later cleanup step. Nothing after this point reads the files, so keeping them changes only what is left on disk.

In the ImportFrame test for a present export, the assertion that data.dbf is gone has to flip. The test should check that both data2.txt and data.dbf exist after the run, next to the existing checks for the output tables. Other tests that expect these files to be missing probably need a look too.